Before handlers on the data set can break edits. BeforePost, BeforeCancel, BeforeScroll, BeforeInsert, BeforeEdit or BeforeDelete may walk to another record, open an edit, post or cancel, or close and reopen. When they do, an edit can be stored twice, be written over a different record, or come out empty. The cursor must also land on a real record, with correct Bof and Eof, when MoveBy, SetRecNo or a data link's buffer count or active row gets a value at either end of int. Finally, a lookup field read for every row of a large set scans the lookup set once per read. It should cost about one pass and give the same answers.

Right now Edit calls BeforeEdit and then takes the record at the current position as the one being edited. If the handler moved, that is a different record. If it opened and left an edit of its own, the outer edit stacks on top of it. CheckBrowseMode posts whenever the state is dsEdit or a modified dsInsert, so a Next inside BeforeCancel stores the very edit being cancelled. Lookup tries each record in turn with RecordMatches up to the first match, and each try reads the lookup set's calculated key. A lookup field read for n rows against m lookup records therefore runs OnCalcFields about n times m.

The root cause is that the edit sequence treats "the current record" as fixed across a handler call, and the handler is free to change it. I want the edit tied to its target record. The plan is to remember the record's bookmark before calling BeforeEdit and to mark that we are inside it, so a nested Edit does not ask the handler again. After the handler returns, I settle whatever it left open and return to the target. Inside BeforeCancel, a move must cancel, not post. I considered raising when a handler moves the cursor, but handlers that look at another record (a duplicate check through Locate and GotoBookmark) are normal and must keep working. Refusing them would break real code.

For Lookup I will build an index of the key values on first use and throw it away whenever the lookup set changes. It has to match the scan exactly. The first of equal keys wins, an integer key finds a float value, a number given as text with spaces finds the number, a null key finds the null record, and text that is not a number finds nothing. Caching only the last answer would not fix the n-by-m cost, and sorting the records themselves would change their order.

The extreme values mostly need wider arithmetic. Adding the distance to the current position in int overflows at INT_MIN and INT_MAX, so the sum must be done in 64 bits and clamped to 1..count. Bof and Eof must say which end was passed. A buffer count at INT_MIN or INT_MAX has to be clamped so the window still holds at least one record. An active row outside the window must name no record, which means the fields read as null.

The test drives each handler case from record 2 of four records and checks four things: whether the action raises, the state is back to dsBrowse, the AfterPost count, and the final content. Some cases are subtle. BeforeScroll stamping the record it leaves should give "2=left" and two posts. BeforeInsert stamping the current record should post that stamp and put the new record in front of it. BeforeDelete stamping and then refusing should leave nothing changed and no post. Closing and reopening inside BeforeDelete should raise. The extremes test should check MoveBy's return value, RecNo, Bof and Eof from the first, a middle and the last record, then edit and post where the cursor landed. The lookup test uses 2,000 records, caps calculations at four per lookup record, and checks that editing a key is seen by the next lookup.

The SQLite edit table and grid selection tests are changing at the same time. Those are separate areas, and I will check that the data set changes do not shift their behaviour.